Key names in a connection string are matched loosely, so a non-ASCII letter that folds to an ASCII one, such as U+017F (long s) folding to "s", can make text inside a path or password read as a known key. Only ASCII letters should match without regard to case, so values stay intact.

Right now keyStartingAt checks each candidate in kKnownKeys with QStringView::startsWith under Qt::CaseInsensitive. That comparison uses Unicode case folding, so "Databa\u017Fe Password" inside a Data Source value can match a key such as "Database Password". The value then gets cut at the wrong point. The keys are all ASCII, so folding beyond A–Z gives nothing useful and only causes false matches. I'll add a small startsWithKeyName helper. It lowers only A–Z and compares the UTF-16 code units one by one. It also returns early when the text is shorter than the name, which matters because the loop indexes text at every position of the name. I'm not tweaking startsWith with another flag, because Qt has no ASCII-only case option.

Another file's startsWithKey does a per-character toCaseFolded comparison and needs the same fix. Otherwise the two parsers would disagree. The test should feed "Provider=X;Data Source=/f;Jet OLEDB:Databa\u017Fe Password=y" and expect the whole tail, including the long s, to remain the data source, with an empty password.